The search and recovery progress windows show sectors, percentages and counts, but never how fast the disk is being read or how long the job still has to run. On a slow or large disk the user cannot tell whether to wait minutes or hours. Each progress window should show the read rate, the time elapsed and the time left, worded in the chosen language (Simplified Chinese, Traditional Chinese or English). Even the longest such line a slow disk can produce, with hours in the times, must fit in both windows without being cut off.

The languages test checks, for each text variant, the captions of the main window, the viewer label, the font, and that every visible label that does not wrap is at least as wide as its size hint. It says nothing about the progress windows' rate and time line, because that line does not exist yet. Elsewhere, the scan driver is being changed to pass byte counts to the frontend's ReportProgress during the search, and probably during recovery too. So the frontend has what it needs to work out a rate and a time left. The gap in this test is checking that the result reads correctly in each language and fits the window.

Timing is the hard part. A real clock would make the estimate depend on how fast the test machine runs, and sleeping to move it forward would make the test slow and flaky. So the frontend needs a clock the test can replace, and the test will use SetProgressClock to give it a time point that it moves itself. I open the recovery window and call ReportProgress ten times, moving the clock 500 ms before each call and reporting step × 50,000,000 of 1,500,000,000 bytes. At the end, 5 seconds have passed and 500 MB are done, so the rate is 100 MB/s and the remaining 1000 MB take 10 seconds. That gives exact expected strings, such as "100 MB/s  用时 0:00:05  剩余 0:00:10" for Simplified Chinese and "100 MB/s  elapsed 0:00:05  left 0:00:10" for English. I add them as a new estimate column beside the existing ones and compare them with Label5 of the recovery window. Afterwards I close the window so the rest of the test sees the same state as before. Whether the frontend smooths the rate over recent reports is something I still need to confirm. With the same step every time, the figures come out the same either way.

The second check is about fit. I build the widest line I expect: "999 MB/s  ", then the elapsed prefix and "99:59:59", then the time-left prefix and "99:59:59". The prefixes come from the variant's texts under kElapsedPrefix and kTimeLeftPrefix, so each language's own wording is measured. I set this line on Label5 of both the recovery and the search progress windows and require the label's width to be at least its size hint, matching the rule the loop above uses for the other labels. The failure message reports the hint width, so whoever widens the window knows how much room it needs.

This also means other work. Both progress windows need a label for this line. The text tables need the two prefixes in all three variants. The recording frontend used by the driver tests has to record ReportProgress calls. The screenshot tool recovers its demo image almost instantly, so it probably needs a clock that steps forward on each read, so the captured window shows realistic figures.

The test should pin down the exact wording and number format for each variant, the two-space separators, the times in h:mm:ss form, and that the worst-case line fits both windows.